Alternate or backup days are currently read as real event dates. Examples are "Ersatztermin: Montag, 22. Juni", "Ausweichtermin …", "rain date June 7", "backup date …" and "report Monday". Phrases like "due March 9" are also not treated as deadlines. These mentions should be set aside the same way "by March 9" is, so they don't produce the wrong event day.

Today deadlineBefore skips back over articles such as "the", "le", "den" and "dem". It then returns true only if the word just before is one of its deadline words: "by", "before", "bis", "spatestens", "latest" and so on. A date after "Ersatztermin:" or "rain date" falls through, so it counts as a plain date and can win over the real one. "due" is missing from that list as well.

I am widening the same check rather than adding a separate flag, because callers already treat a deadline mention as not the event. A reserve day needs exactly that. The preceding context comes in three shapes. The first is a single reserve word ("ersatztermin", "ausweichtermin", "report"). The second is one of the German words followed by a colon. The third is "date" preceded by "rain" or "backup". Each shape needs a bounds guard on k so I never index before the line start. I add "due" to the existing list. The header comment needs rewording to mention reserve days. Tests should cover "Ersatztermin: Montag, 22. Juni", "rain date June 7" and "due March 9" as deadlines, and confirm a bare date is still an event.